When the image view is zoomed below 100% on a large picture, the first paint after a new picture or a new scale makes the smooth reduced copy on the user-interface thread. The window freezes while it does. This is worse now that the view follows a batch run, because it shows each written picture as it arrives. Large pictures should not stall the interface. An unsmoothed view can show until the smooth one is ready, and the view should report when that is the case.

Today `Reduced()` returns a reference. When the cached scale or device pixel ratio differs from the current one, it calls `FImage.scaled` with `Qt::SmoothTransformation` then and there, inside `paintEvent`. For multi-megapixel pictures that is slow enough to feel. I plan to keep the synchronous path for pictures of a megapixel or less and hand larger ones to a `QThreadPool` with one thread. `Reduced()` will return a pointer, null while a job is running, and `paintEvent` will then fall back to the sharp path, which I am splitting out as `DrawSharp`. The job is handed a copy of the `QImage` on the UI thread, which is cheap because the data is shared. It posts the result back with a queued `invokeMethod`, so every member write happens on the UI thread. I considered `QtConcurrent` with a watcher, but a member pool makes teardown simple. I declare it last so it is destroyed first, and the destructor still clears the queue and waits.

A result can arrive stale. `SetImage` will bump a serial, and the result carries the serial and scale it was made for. The cache check compares serial, scale and ratio and rejects a null image, and `FSmoothing` prevents stacking jobs. When a stale result lands, the repaint asks again and starts a fresh job. A test should cover several things. A small picture is smoothed at once. A large one first reports `Smoothing()` and then clears it. A `SetImage` or `SetScale` made while a job runs must never end with the old copy drawn.